Today the built-in voice can only be built from a speech layer. The voice is handed the layer itself and takes its settings from it, so it plays its sound through that layer. The voice should instead be heard straight through the sound output and main loop, like every other voice, and get its settings passed in. That would end its dependence on the speech layer.

Right now VoiceFactory takes a speech::Speech&. Every caller, whether the web build, the desktop build, the fake-platform runner or the tests, passes that speech object as the WaveBufferPlayer to DiphoneVoice or to a test double and passes speech.VoiceConfig() as the settings. So the built-in voice is tied to the speech layer and plays its buffers back through it, while other voices talk to the sound output and main loop directly. I'll have the factory take a small bundle of references instead: a sound::SoundOutput, a sound::MainLoop and the tradutor::VoiceSettings. With a struct, the signature stays a single argument, and a later port can be added without touching every lambda.

The layer is still created first and attaches the voice, and an empty factory still means words go unspoken. The game code that builds the voice has to fill the struct from whatever the layer owns, and that part still needs a look. DiphoneVoice gains a constructor that builds its own PortPlayer, while the player-based constructor stays for the recorders used in tests. The test doubles, MarkerVoice and WatchedVoice, should build PortPlayer the same way. Tests should pin down that words spoken through these ports are still heard and that the letters directory is still read from the settings.